The demo-version dialog and the About dialog each define their own private helper that builds a word-wrapped, object-named QLabel, and the two copies are identical. When a label in one dialog is adjusted, the other can silently drift out of step, and every new dialog that needs such labels would copy the helper again. Provide one shared way to create these named, word-wrapped labels and have both dialogs use it. Object names and text must stay exactly as they are, because tests and other code find the labels by those names.

Today frmDemoVersion.cpp has an anonymous-namespace function `label(parent, name, text)`. It creates a QLabel with the given text and parent, sets its object name, and turns on word wrap. frmAbout.cpp has a byte-for-byte identical `label` in its own anonymous namespace, sitting next to its `link` helper. Neither copy does anything dialog-specific, so keeping two of them is just duplication. Other forms will probably need the same pattern as more dialogs are brought over.

I'll move the helper into a small shared header, app/ui/NamedLabel.h, as a function called `NamedLabel` with the same parameter order and the same QLabel* return. That lets every call site stay a one-word rename. A class deriving from QLabel would also work, but it would change the runtime type and add a metaobject for no benefit. A free function that returns a plain QLabel* keeps `findChild<QLabel*>` lookups and the existing member assignments in frmAbout, such as Label7 and lblRegName, working unchanged. I'll leave the `link` helper in frmAbout local. It sets link-specific behaviour, and only that dialog uses it for now.

In frmDemoVersion I remove the anonymous namespace entirely, since `label` was the only thing in it. I include the new header and rename the calls for Label1 through Label6. The bold font on Label2 is applied after creation, just as before. In frmAbout only `label` goes away, and the anonymous namespace stays for `link`. There the calls for Label7, lblRegName, Label1–3 and Label5 get renamed. The new header needs to be added to the build, and I should check whether any other form still defines its own copy of the helper.

This is a behaviour-preserving refactor, so the tests should pin down that the object names, texts and word wrap survive. In the main-window test suite it is worth asserting that frmDemoVersion and frmAbout still expose their named QLabels, for example Label1 and Label6 in the demo dialog and Label7 in the About dialog, with wordWrap() true. The test should also check that Label6 carries MakerDetails::supportContact().